When code sets an unconvertible text on a data-aware edit (for example "три" on a numeric field), the edit raises but stays stale, still showing whatever the user typed and had not posted. After the error, the editor should show the field's value again, just as it does after a failed post.

Today SetText and SetVariantValue call InternalSetText or InternalSetValue directly. Only the UpdateData call goes through PostOrReset, and only when FDataPosting is false. PostOrReset probably reloads the editor from the field when its callback throws, then re-raises. A conversion failure happens inside InternalSetText, before PostOrReset is reached, so nothing reloads the editor. A pending unposted "9" stays visible while EConvertError propagates. The fix is to put the internal set and the conditional UpdateData together inside one PostOrReset. That way a bad conversion and a failing post both reset the editor, and I don't need a separate try/catch beside the existing reset path.

The lambda captures by reference because it needs Value. That is fine only if PostOrReset calls it synchronously and does not store it, which I still need to confirm. When FDataPosting is true, the internal set now also runs inside PostOrReset, so I need to check that PostOrReset behaves correctly in that case. The test should type "9" without posting, then check that SetText("три") throws EConvertError and that both Value (3.25) and Text ("3,25") come back from the field.